When the app quits, we only wait for the analytics SDK's queued work and then let the process go. The measurement database is still open at that point, so journal files can stay next to it on disk. The quit should end with the SDK's database closed cleanly: everything logged before the quit stays in the file, and no journal companions are left beside it. Anything logged after that point should be dropped quietly, with no warnings or failures. The quit itself must still be bounded in time. With no default app configured, it should return at once.

Today `notifyWhenQueuedWorkIsDone` puts a marker on the facade's operation queue. When the marker runs, it looks for the shared `BMSMeasurement`. If that engine has a scheduler, the marker hops onto the engine's worker queue and then posts the completion to the caller's queue. Otherwise it posts the completion straight away. `waitForQueuedWork` wraps this with a bound. On the main thread it pumps the main queue with `runUntil` until an atomic flag is set; anywhere else it waits on a semaphore. At quit, `AnalyticsService::finishQueuedWork` uses only this wait. Nothing tells the engine to release its database, so the file is still open when the process ends, which is why journal files can remain.

What I want is a close that runs on the worker queue, directly behind the queued work. The marker already travels that exact path and ends up in the right place. So I'll give it an optional step that runs on the worker queue just before `finish`. I'll factor the existing body into a `behindQueuedWork` helper and the bounded wait into `waitBehindQueuedWork`. The two existing entry points then pass no step, and their behaviour stays as it is. I'm not going to close from the calling thread. The database belongs to the worker queue, and the new `BMSMeasurement::closeDatabaseOnWorkerQueue` asserts it is on a background thread. I'm also not going to wait first and then queue a separate close. That would need a second round trip and a second bound, and it would open a window where new work could slip in before the close.

Several edge cases need handling. If there is no engine or no scheduler, the step is skipped and we finish at once, since there is nothing to close. If the bound runs out, the function returns false, but the close is already queued and still happens later; the header documentation should say so. The worker block captures the engine `shared_ptr`, which keeps the engine alive until the step has run. `closeDatabaseOnWorkerQueue` checks `database_` before calling `close()`. I still need to look at how `BMSDatabase` behaves when a write arrives after it has been closed, because later events must not produce warnings.

The new call has to be added at every layer. `BMSAnalytics` declares `closeDatabaseAfterQueuedWork`. `BCNAnalytics` forwards to it, but returns true immediately when the default app isn't configured. `BeaconAnalyticsSdk` overrides it, so the `AnalyticsSdk` interface probably needs the matching virtual. Finally, `finishQueuedWork` switches over to the new call and keeps ignoring the result.

The tests should configure the app, log an event, and call the close with a generous bound, expecting true. After that there should be no `-wal`, `-shm` or `-journal` file next to the database, and a fresh connection should find exactly one row for the event. Logging another event after the close and draining the dispatch should produce log code 23072. It should produce no lines at warning level or worse, apart from the worker-thread note with code 30001. The second event should leave zero stored rows and no `-wal` file. A separate test should check that the close returns true with a zero bound when no app is configured.